The demo treadmill test analyses the reopened study by building its own analyzer and feeding it the study's analyses, instead of running the study's own analysis step. That leaves the study's real analysis path untested. The test should exercise that path.

Today, after the study is reopened, the end-to-end test builds a TErgoAnalyzer and adds each entry from study->analyses to it. It then calls analyze with study->classification. This copies what the application probably does before the study window opens. It never touches the study object's own analyze entry point, and it never checks that the study records that it has been analysed. If the study's analyze method drifts from this hand-rolled loop, the test would not notice. The test also needs to include TErgoAnalysis.h and TErgoAnalyzer.h only because of that loop.

I'll make the test call study->analyze(nullptr) directly. Before the call I reset analyzed to false, and afterwards I expect it to be true, so the flag clearly comes from this call and not from an earlier load. I also check that the reopened study holds 6 analyses, which pins down the count coming back from the saved study. The nullptr argument is probably an optional progress or UI callback, and that still needs a look. With the loop gone, the two analyzer includes go too.